When saving a file fails, the error message cannot say why: by the time the save function returns, `errno` may no longer hold the cause. Callers want to tell the operator the real reason, such as a full disk, missing permission or failed rename, not whatever the cleanup calls left behind.

`WriteFileReplacing` writes to a temporary file, calls `fsync`, closes it, renames it over the target, and unlinks the temporary file on failure. Each of those later calls can change `errno`. A failed write or `fsync` is followed by `::close`, which may overwrite `errno`. Any failure is then followed by `::unlink`, which may overwrite it again. The caller, which is moving toward formatting a message from `errno` after `Save` fails, can therefore report the wrong cause. I considered returning an error code instead of `bool`, but the callers already read `errno`, so restoring it is the smaller step.

My plan has three parts. I save `errno` right after the write and `fsync` stage. I still always close the descriptor. If the write had already failed, I put the saved value back, so the write's reason wins over any close error. If only the close fails, its `errno` stands. Finally, around `unlink` I save and restore whatever `errno` explains the failure, including a failed `rename`. A test should check that a failed rename, for example onto a directory, leaves that rename's `errno` after the call returns. The callers also need `<cerrno>`.